When several notice or message boxes come up one after another, each new one opens exactly on top of the one before. The earlier boxes are then completely hidden and go unnoticed. Each new box should instead open beside the ones already open, the way the offers for received items already do.

Today makeBox builds a plain QMessageBox, sets plain-text format and returns it. Qt places every such box at the same default spot, probably centred on the parent or the screen. So a run of notices stacks into one apparent box. The offers for received items already avoid this through the WindowCascade helper. I will move that helper from core into platform so the prompt code can use it too, and update its includes.

The cleanest hook is a small QMessageBox subclass that overrides showEvent. After the base showEvent runs, the box has its final position and size but is not yet on screen. Moving it there to WindowCascade::FreeSpot(*this, pos()) avoids a visible jump. Moving the box from each caller after show() would repeat code and cause flicker. Inheriting the constructors keeps makeBox's call unchanged apart from the type. A box shown before the main window exists should still work, but that needs a check. A test should open two boxes in a row and assert that the second lands away from the first, while a single box keeps its default position.